Screen tests can tap a named component on the top screen only through one fixture's own tap routine. New tests of a battle left for menus that cannot be shown need the same tap from other fixtures. The tap should be shared rather than copied, so every screen test taps the same way.

Today the fixture's Tap does all the work itself. It peeks the top screen through sman, looks up the component by name, and asserts both exist, naming the screen in the message. It then injects a headless touch down at the component's centre, pumps a frame, injects the touch up, and pumps again. The only fixture-specific part is PumpFrame, so I move the body into the screentest support file. The caller passes the frame step as a std::function, and the fixture's Tap becomes a one-line call with a lambda that runs PumpFrame. The support source now needs the headless and ui-comps headers, and its header needs <functional>. The fixture's hl alias is no longer used, so it goes.

One edge case: the ASSERT_* checks now sit in a separate void function, so a fatal failure returns only from the helper, not from the test. The failure is still recorded, but a caller that must stop should probably check HasFatalFailure afterwards. The existing tests that tap should behave exactly as before. The new leave-to-main-menu tests will exercise the helper from their own fixture.